Two text fit problems in the patch list window. First, the name editor in each patch row uses the row's dot font at a size where a four-character name of wide letters does not fit inside the editor, so names get clipped. Four characters of the widest kind should fit within the editor's text margins. Second, when exporting to a folder that already holds the file, the overwrite question shows the full folder path. With a long folder name the message is cut off, so the user cannot read which file they are about to replace. The dialog should grow to show the whole message.

Right now each row's editor in patchLayout::createWidget takes its font from the row frame, which is the Orvanta Dot Font 3 at 8 points. At that size "MMMM" is wider than the editor minus its text margins, so short names clip. I want the editor to keep the same family but get a point size chosen so that this sample fits in width minus 4. A shared helper, fittedFont in displaytext.h, takes the base font, the sample text, the available width and an upper bound of 16. Fitting to a sample is better than hard-coding a smaller point size, which would break again if the editor's width or the font changed. I still need to check how the helper behaves when even the smallest size is too wide.

In PatchList::saveConfirmation the dialog comes from a designed layout with a fixed size. The warning_text label therefore gets no more room than the design gives it, and a long path is cut. Before exec I plan to fix the dialog's size to its minimumSizeHint expanded to its current size. It then never shrinks below the design but does widen for a long message. I could turn on word wrap instead, but a path with no spaces wraps badly, and widening is what the task asks for. The positional %1/%3 formatting stays as it is, so a "%3" in a folder name is still left alone.

Edge cases: a folder name of 150 characters gives a label whose size hint is wider than the dialog's usual width. A short folder name must leave the dialog at its designed size, which expandedTo guarantees.

Tests: the row test finds the CNameEditor and checks that the horizontal advance of "MMMM" is at most the editor width minus 4. A new window test creates a 150-character folder with an existing INNAME.CSV and presses export. A timer then reads warning_text's size hint width and its actual width, and closes the dialog with Escape. The test expects the hint to be over 534, so the path really is long, and the shown width to be at least the hint. The test file needs QFontMetrics included.